The wavetable LFO keeps its table in a separately heap-allocated block, and the modulated delay heap-allocates the oscillator and delay. This adds allocator calls and pointer indirection, and it makes ModDelay reach into the oscillator's private state as a friend. The LFO should own its table inline, with no allocation or custom destructor. The interpolation, wrap and phase rules should be usable by the delay's slice kernel, so it no longer needs friend access.

Today the WTOscillator constructor calls plugkit::mallocSlice for kTableSize floats, keeps the raw pointer in table_, and frees it in an explicit destructor. The oscillator is then itself mallocNew'd by ModDelay, so every LFO read goes through two pointers. ModDelay is also a friend so that its slice kernel can hold the phase in registers. I want table_ to be a plain member array of kTableSize + 1 floats. The extra slot holds a copy of entry 0, so the linear interpolation at the last entry reads its neighbour without a modulo. With that, the constructor only calls rebuildTableIfNeeded, the destructor and the alloc.h include can go, and ModDelay can hold lfo_ and delay_ by value.

The extra entry must be refreshed whenever a table is rebuilt, not just at construction. Otherwise switching shapes leaves a stale neighbour, and this shows most with the square, which ends at -1 and starts at +1. The neighbour test should therefore build each type over the previous one and check that the read at 1023.5 is the mean of entries 1023 and 0. The formatting tweaks to the brace initialisers are cosmetic.